The device options dialog needs to hold up for operators who work by keyboard alone. Tabbing into the instrument choices from 取消 or from the checkbox that follows the group should land on the instrument that is currently checked, not the first one that can be chosen. The arrow keys should move the choice within the two-column layout. Typing a port into 串口 and pressing Return should confirm the dialog exactly as 确定 does. Separately, the name a channel reports for its instrument should match the dialog's caption for it. Where no control shows that instrument, it should fall back to the driver type or the bare number.

The dialog, TFrmDeviceOptions, offers the instrument as a set of radio buttons keyed by the stored DeviceIndicator, with a port combo, cbComport, and the usual 确定/取消. Its tests already cover the storage rules: what each stored value shows, and that an unchanged OK keeps it. They say nothing about how the dialog behaves at the keys. Keyboard order in a form like this breaks easily. A radio group entered by Tab should take the focus at its checked member. Whether Qt does that depends on how the buttons are grouped and parented, so I want it pinned by a test rather than assumed. The same goes for Return inside an editable combo. Its line edit may consume the key instead of letting the default button accept.

For the focus test I store DeviceIndicator 4, which is 液晶型检测仪 and the fifth of the group, so the checked button is deliberately not the first one. I enter the group forward from btnCancel and backward, with Shift+Tab, from chkOther, and expect the focus on that checked button both times. I then press Up. Because the group is laid out in two columns, Up should check 四通道检测仪, which stands above it, and uncheck the old one. A fresh Tab from 取消 must then land on the new choice. That last step matters most: it shows the entry point follows the current choice and is not fixed when the dialog opens.

For Return, I focus cbComport, select its text, type /dev/ttyUSB1 and press Return. The dialog's result should be Accepted and it should be hidden. What is stored must reflect the keyboard session: DeviceIndicator becomes 2 from the arrow-key change, and Comport becomes the typed path. If the combo swallows Return, this fails where a click on 确定 would pass. I drive all of this through the shared keyboard helper other keyboard tests use, which sends real key presses rather than calling slots directly.

The naming rule is a pure function of the indicator, so it gets a table test next to the other rules. The function returns the dialog's caption where a control shows the instrument: 内置式数据采集卡 for 0, 四通道检测仪 for 2, 四通道检测仪串联(两台) for 3, RP410速测仪 for 5, 天迈808G多合一检测仪 for 14, 多通道检测仪 for 26, 赛必达XT-16KJ2 for 29 and 多功能检测仪 for 32. Two edge cases need covering. Indicator 30 has no caption of its own and should name its driver type, SAFTDAXT16KJ2. Indicator 37 has neither, so it should come back as the number itself. Each failure message carries the indicator so a wrong row is easy to find.

Anything the dialog needs to make these hold, such as focus handling for the group, the combo's Return handling, or the name lookup itself, belongs with the dialog code. The tests should fix only the visible outcome, not how it is reached. The window has to be shown and made active before keys are sent, or the focus checks mean nothing.